The register clean-up walks a whole folder tree using the data search. This drags in the global state (the shared file table in Zustand) and the search's own result handling just to get a list of file names. The clean-up should get its file list through a plain, standalone folder walk. It should still report completeness and unread folders, so vanished-file rows are removed the same way without depending on search state.

Today RegisterBereinigen's wildcard branch sets up a DatenSucheAuftrag with TabelleFuehren, runs DatenSuche, and then takes the file list out of Zustand().DateiTabelle and clears it. Completeness comes from DateiTabelleVollstaendig and the Abgebrochen flag. The unread folders come from e.Ungelesen, or just the start folder if the search was aborted. That couples clean-up to global search state and to the search UI module. The walking code already lives inside datensuche (the Ordnerleser class, the Verbinden helper), so the plan is to move the walk into its own files/ordnerlauf unit. That unit provides a DateiBestandLesen(ordner) that returns the DateiBestand directly. The search will reuse it, with PfadVerbinden replacing the local joining helper.

DateiBestand moves out of this header into the new walk header, which this header now includes. RegisterBereinigenMitBestand keeps the same struct, so callers don't change. I also update the comment on RegisterBereinigen and the DateiWalk benchmark. A test should pin down that the new walk returns every file as "folder\NAME" in any case, sets Vollstaendig to false and lists the folder in Luecken when a folder is unreadable, and leaves nothing in the global table.